The code still spells the imaging helpers as zc::imaging::… (and, elsewhere, plat:: and zc::testkit::), but those helpers are meant to be reached as imaging::, platform:: and testkit::. The benchmarks and the other callers should use the current names so they keep building and stay consistent with the rest of the code.

The benchmark file calls DIBCrop and VW_CompressDIB inside the BM_CropAndCompressDib loop. BM_Bmp24 builds a record using kRecordHeaderBytes and WriteRecordHeader, then times funcCompressImageBMP. Every one of these calls goes through zc::imaging. The same rename touches other callers too: the MICR strip code, the allocation-sweep API tests, and the record-size tests. Those also move plat:: to platform:: and zc::testkit:: to testkit::. So this is a project-wide rename, and any file still using the old qualified spelling probably stops compiling.

I qualify each call as imaging:: directly instead of adding a using-declaration or a namespace alias. That keeps each call site explicit and matches how the other files are being updated. This probably only resolves if the benchmark's enclosing namespace sees imaging, which the header or surrounding namespace needs to confirm. Behaviour stays the same: same arguments, same crop and compression parameters, same 2550×1200 24-bit record. The real check is that the benchmark and test targets build, plus a search for any remaining zc:: or plat:: references.